Every population in a lattice holds its own copy of each gene, and each Gene takes 32 bytes. It keeps its traits pointer, its allele values, its shares, and its 16-bit number and type. When one population is copied into every cell, the values, number and type are repeated in every copy even though they are identical until a copy mutates or is retyped. Gene memory should be smaller. Identical copies should hold that common data only once, and checkpoints should restore the same sharing. Every gene's observable behaviour must stay exactly as it is now.

At present a Gene holds an intrusive_ptr to shared, copy-on-write GeneTraits, plus a SmallFloats spectrum that stores the values followed by their shares, plus a uint16 number and a uint16 type. The static_assert pins this at 32 bytes. Only the traits are shared between copies. The allele values are stored again in every copy, even though in a lattice seeded from one population they almost never differ between cells. Only the shares actually vary from cell to cell as the run proceeds.

My plan is to move the traits, the values, the number and the type into one immutable, refcounted GeneForm. Each gene then holds a pointer to its form and its own shares. The shares fit in a union of eight bytes. Up to two floats sit inline, which covers the common one- and two-allele genes. Beyond two, the union holds a pointer to a heap block. That brings Gene to 16 bytes, and I'll tighten the static_assert to match. An alternative is a form that holds only the values, with number and type kept in the gene. I'm not taking it, because any field left in the gene costs space per copy, and number and type change together with the traits far less often than shares do.

Because the form decides how many shares there are, the gene now needs a hand-written copy constructor, move constructor, copy assignment, move assignment and destructor. The copy constructor allocates a new block when the count is above two. A move steals the block and nulls the source's block pointer. The destructor frees the block only if form is non-null and the count is above two. The null check matters because a moved-from gene has no form. The assignment operators need care whenever the old and new allele counts fall on different sides of the inline limit. The old block must be released based on the old form before the new form is adopted.

Writes go through ownForm(), which copies the form on write when use_count isn't 1. ownTraits now runs through it, and then copies the traits if they are still shared. setType and shareTraits call ownForm only when the value actually changes, so a no-op keeps the sharing. assignAlleles should keep the current form when the new values equal the old ones. It should re-lay out the shares only when the count changes. setAlleleConcentration touches only the shares, so it never splits the form.

Checkpoint restore currently writes g.type, g.number and g.traits directly, so that code has to change. I'll build the restored gene through a private constructor that takes number, type and traits. I'll then intern its form in a map keyed by number, type, the traits' address and the raw bytes of the values, so that restored genes share forms again. Keying on the traits' address is only sound because traits are already interned at that point. The saving side has to switch to getType() and getNumber(). Other callers that touched spectrum directly probably need a look too.

The tests should check that a copy shares its original's form. New shares on the same values must keep that sharing and must leave the original's shares alone. Adding an allele must give the gene a form of its own, and so must retyping it. In each case the original has to keep its values, type, number and label. A separate test should run copy and move assignment across every pairing of allele counts (1, 2, 3 and 5) and check that the alleles survive. Under the sanitizer build it should also catch any block that is leaked or freed twice.